When the simulator is stopped and started again with the same seed, it replays the hands from the start. Users want a restarted run to carry on where the earlier one stopped. Today files get rewritten or duplicated, so long runs cannot be resumed cleanly.

Today HistorySimulator::PlayNext does everything in one go. It picks a table with rng_, calls PlayHand with nextNumber_, advances nextNumber_ by a random leap, then names the file and appends the hand to it. The whole sequence depends on how far the RNG and the per-table state have moved. Reseeding alone therefore cannot put a new run at hand N; the earlier hands must really be played. I'll split out a private Play that chooses the table, plays the hand and bumps the number. PlayNext keeps its writing on top of Play, and a public SkipNext calls Play and drops the result. I won't add a "no write" flag to PlayNext, because skipping should not touch the folder at all.

The start time passed to a skipped hand probably doesn't matter as long as it doesn't feed the RNG. That needs checking in TableSimulator. The tool gets a --resume N option that skips N hands before backfill. A test should run 30 hands in one go and, separately, 12 hands plus 12 skips plus 18 more, then check the files are byte-identical.